Today the record loop searches every line for the file header mark "H$", even though the input reader's line-end scan could already tell that most lines hold no "H" at all. That knowledge should reach the classifier, which could then skip the search on those lines. The speedup matters on large files. Lines that do hold an "H" must still be classified exactly as before.

Right now `load_line` copies a raw line into `Line` through `Line::assign`, and that passes on only the text. `classify_line` then runs `trimmed().find("H$")` on every line that is not a config line. `InputFile` is gaining a per-line flag, `may_hold_h()`, taken from its 64-byte window scan. So the GPS pre-scan path also needs a way to hand that flag over. I will give `load_line` a `may_hold_h` parameter and forward it to `Line::assign`. The default is true, so current callers keep today's behaviour. They have no scan result, and "may hold" is always a correct answer. The flag can say false only when the reader is sure there is no "H".

The catch is an "H" in an earlier window that belongs to a line still going on. The reader carries that case forward so the line is not called clean. Callers that read through the marked-line path probably have no flag yet and should stay on the default. A test should check that any line with an 'H' is never reported as free of one. It should also check that lines far from an "H" are mostly reported clean.